The folder picker never lists hidden folders. On Linux the simulator lives inside a hidden Wine or Proton prefix (~/.wine/drive_c), so users cannot browse their way to it. Hidden folders should appear, placed after the ordinary ones so that the usual folders still come first.

FolderList::rebuild fills the list with the chain of parent folders, then the sub-folders of the current path. It gets those from one QDir::entryInfoList call with Dirs and NoDotAndDotDot, sorted by name, ignoring case, locale-aware. Without QDir::Hidden, dot-folders are dropped, so a user whose simulator sits under ~/.wine has no way to reach it. I could just add Hidden to that one call, but then ".wine" and other dot-names would mix in with the normal folders, or sort ahead of them. So I keep the visible list as it is. I make a second query that includes Hidden, with the same sort flags, and append only the entries whose isHidden() is true. That way hidden folders stay sorted among themselves and come last.

In the test, listsChainAndSubFolders now expects "/.hidden" after "/vol". Its comment should say hidden folders come last instead of saying they are excluded. Plain files and deeper folders still stay out of the list.